The crash-recovery test gives a false failure when a start without the automatic start does not offer an aborted run. Today that check simply fails with "the aborted run was not offered." There are two legitimate reasons the offer can be missing. The run's stop may have finished its own file before the kill. Or a killed start may have moved the backups aside, into the folder the protocol menu's restore reads. The restore-path check already accepts both cases. The offer check should accept them the same way, so that only real data loss fails the test.

When a start with the automatic start doesn't restore a run that was under way, the test falls back to two checks. If promise.mayHaveFinished is set and the run's own file holds the tone, it accepts that. Otherwise it requires promise.mayBeRotated, takes the newest rotation folder, runs RestoreFromBackup into a test-named target under root_, and checks that the target holds the tone. CheckOffer is the counterpart for a start without the automatic start, and it has no such fallback. For MustRestore it asserts outright that the offer line matches. The same kill timings that lead to "not restored" also lead to "not offered," so CheckOffer gives false failures.

I'll move the fallback into its own member function. It takes the promise, the life index, and the message to report when the run isn't found, so the two callers keep separate wording. The restore path calls it with "the aborted run was not found," and CheckOffer calls it with "the aborted run was not offered" and returns early. Copying the block into CheckOffer would work, but the two callers would then drift apart. The new helper uses root_, so it can't be static, and CheckOffer must stop being static too. I still need to look at whether anything calls CheckOffer in a way that depends on it being static.

There are some edge cases. When the offer does match, the existing check that the offered count is at least promise.values stays as it is. The Nothing kind is untouched. Because the helper uses ASSERT_TRUE, a fatal failure only returns from the helper, and CheckOffer returns straight after calling it, so that is fine. The restored target name uses the life index, so each life writes a distinct file. Tests should cover three cases: a killed start that rotated the backups and offered nothing; a stop that finished its own file and so was not offered; and a case that is neither, which must still fail with the "not offered" message.